The schedule reader accepts almost any bytes as a schedule file, because the leading format name "MORVA" is never compared. A file of 400 zero bytes reads as a valid empty schedule, and a file with some other text in its first bytes is decoded as if it were a schedule. When a user points the tool at the wrong file, they should get a clear error naming the byte offset where it stops looking like a schedule, and the document they had should be left untouched. Files from later versions must still open, and the markers still need not match.

Today the decoder sets the record position to the header, requires the full header size and reads the key block length and key offset with no check on the leading bytes. The header comment says outright that the magic, the version and the markers are not compared. So an all-zero image decodes into an empty schedule, and a stray file only fails, if it fails at all, somewhere deep in the key or entry checks, with a message that does not say what went wrong. The existing damaged-file test even has a row named "magic and markers are not required" that patches byte 0 and expects the file to read.

I will check the magic first, before requiring the header size. I will compare only the bytes that are present, up to the shorter of the magic and the data, and fail at the first byte that differs, giving that byte as the offset. If every present byte matches but the data is short, the existing header-size check reports it as cut short. That keeps the two cases apart: wrong content is "does not begin with "MORVA"", and a truncated valid start is the usual "ends inside the header". An empty file therefore fails at offset 0 as cut short. I will not compare the version, so newer files still open, and the markers stay unchecked as before. The header comment has to change to say this.

In the tests, the old row patches the version byte at offset 5 instead of byte 0, and I add rows for the first and last magic bytes failing at 0 and 4. A new test covers all zeros (offset 0), "MOVRA" padded (offset 2), "MX" (1), "MOR" cut short (3) and empty (0). It checks that the "does not begin with" wording appears exactly when the data reaches past the failing offset, and that the document is unchanged. The command-line tool's expected messages change as well: its precious-bytes file now fails on the magic, so the cut-short case needs a new short file that begins with the magic.